When messages pour in, the main window repaints the message list and rewrites the counter at the end of every polling tick that received anything. On a saturated bus that means one list insertion, one scroll and one counter write per tick, and the display work rather than the bus sets the pace. The window should bring the gathered rows and the count up to date at a steady, modest rate, a few dozen times a second, however fast the ticks run. A count gathered but never shown must not overwrite the placeholder or zero that a reset, Initialize or Reset Counter has just written.

Right now `pollTick` receives every message waiting in the library, counts each one, and sends it to `addRow` and the log when listing and logging are on. It then calls `flushRows`, which appends `pendingRows_` to `messages_` in one batch and scrolls to the newest row. After that, `showCounter` runs if `rxCount` moved past the `countBefore` snapshot. The batching only ever covers one tick, so the repaint rate follows the polling timer. That timer is the wrong clock for the view: it has to run fast to drain the firmware buffer, while the eye needs only a few dozen updates a second.

I'm going to split showing from gathering. `pollTick` keeps reading status, the time-out flag and the messages, and it still lists, logs and counts them. Outside the failing-receive path, it stops touching the list and the counter. A new public `refreshView` does `flushRows` and writes the counter. The window calls it on its own slower cadence, probably from its own timer, and I still have to wire that up in the window code. I considered simply polling less often instead, but that lets the library's bank fill up and triggers the overflow alarm. I also considered throttling inside `pollTick` with a timestamp, but that leaves the last rows of a burst unshown until the next message arrives. A separate refresh driven by the window avoids both problems.

Because several ticks can now pass between refreshes, the `countBefore` comparison no longer works. I'll keep a `counterStale_` flag instead. It is set on each counted message and cleared whenever the counter display is written: in `refreshView`, and also in `resetModuleView`, `initialize` and `resetCounter`, since those write the placeholder or zero themselves. Without clearing it there, messages received just before a reset would have their count painted over the "**********" placeholder at the next refresh. Rows are different: `resetModuleView` already calls `flushRows`, so those rows still reach the list. `refreshView` returns early after flushing when nothing is stale, so an idle refresh writes no counter text.

`pendingRows_` now spans several ticks, so reserving `kBankRecords` (64, one bank) is too small a guess. I'll reserve `kMessageListCapacity` instead and drop `kBankRecords`. I believe `addRow` empties the list, and with it the pending rows, when it reaches capacity, so the vector shouldn't grow past that. I'll check this against `addRow` and record it in the comment. The `%010u` formatting moves into `refreshView`, and `showCounter` goes away.

On the failing-receive path, the tick used to flush and show the counter before stopping polling and opening the "Test fail" box. It should call `refreshView` at that point, so the user sees what was gathered before the box appears. The header comments for `pollTick` and `pendingRows_` need updating to say that rows wait for the refresh.

The tests should pin down several things. After two ticks with no refresh, the list is empty and the counter still reads zero. A single refresh then gives one "insert 0+2" and exactly one scroll, to row 1. A tick plus refresh with nothing waiting writes neither the counter nor a scroll. A message counted, then `resetModuleView`, then a refresh leaves the placeholder in place while the list gains the row. The existing poll-failure tests should call both `pollTick` and `refreshView`. An offscreen window test with a real timer should check that the demo frames actually reach the list.